Placing a rescued recording copy in the data folder can be cut short, for example before the copy is removed or when the copy cannot be removed. A second try then makes a duplicate subject file, and the user is never told that the copy stayed behind. A repeated placement should finish the job instead: one subject file holding each recording once, its videos beside it, no leftover copy, and a message when the copy could not be removed.

Right now placeInDataFolder takes the root, the copy, the output file and videosLeft. It always writes the copy under the first free name that freeName gives. If an earlier placement already wrote the subject file but stopped before removing the copy, the next try writes a second file under a " (2)" name, so the recordings end up in two places. A failed removal of the copy is also invisible to the caller. restoreDone already reports placement.copyLeft, but the data-folder path has no such flag. I will look at the names the stem already occupies and reuse a subject file that holds every recording of the copy, checked with placedBefore. I will not simply overwrite the first name, because that file may belong to someone else. placeInDataFolder gains a copyLeft out-parameter, and the dialog reports it through a shared line used by both messages.

Every caller has to pass the new argument. This test in everyRecordingKeptOnceAsRecorded passes placement.copyLeft. A test should cut the placement short at several points: after the subject file is written, after the videos follow, after the copy is removed (placing again is then Refused), and when unlink fails. Each case must end with one subject file that holds each recording once.